Code on the emulated device side has no way to wait a bounded time for data on a socket: receiving blocks until data arrives. Callers need to poll with their own wait and learn whether data is ready. A silent peer should fail with a time-out, not hang.

Today the only way to read is receiveSocket, which calls recv straight away and blocks until data comes. A caller that wants to check a connection now and then, or give up on a peer that has gone quiet, has nothing to use. I want a wait that sits next to receiveSocket. It uses select on a one-socket read set, through the wince::SocketSet and wince::WaitTime shapes, so it reports readiness without consuming any bytes. A per-socket receive time-out option would not work as well: it would change every later recv, and it could not tell "my wait ran out" apart from "the network gave up".

The wait is the shorter of the caller's milliseconds and networkTimeoutSeconds converted to milliseconds. The two outcomes have to be told apart. If the caller's wait is the shorter one and it runs out, the result is 0 and not an error. If the network time-out is reached, I set errorTimedOut through WSASetLastError and return socketError, so callers handle it like any other failure. When the caller's wait equals the network time-out, the comparison is strict, so the time-out counts as a failure. Readiness returns 1, and a select error passes through as is. The milliseconds are split into whole seconds and leftover microseconds for the limit. The declaration probably needs adding to the matching header. Tests should pin down five cases: ready data, a caller time-out with no data, a network time-out giving errorTimedOut, the equal-bound case, and a wait that includes a sub-second remainder.